The engine headers all sit in one flat engine directory. That mixes file loading, device code, signal processing and the live sound path, which makes it hard to see what belongs where. The headers should be grouped by area, and every includer should keep building against the new locations.

This file is in the cli namespace. It includes seven engine headers from the flat engine directory: CaptureStore, ClipAnalysis, Fft, FileLoading, KeyTable, Notifier and PitchReading. The engine is being split into subdirectories. FileLoading and LoadedClip go under audiofile. Notifier, AudioFormat and UiLanguage go under core. Fft and KeyTable go under dsp. CaptureStore, ClipAnalysis, PitchReading, AnalysisThread, RecordingStore and ToneThread go under live. So this file's includes have to point to those paths, or it stops compiling. I only change the paths, not what is included. I re-sort the lines alphabetically by the new path so the grouping reads cleanly.

Every other includer needs the same edit: the other cli source, eval, tests, bench and the UI; the new live-engine and player headers already include by the new paths. Probably the build's include paths or source lists need a look as well. No behaviour changes. The real check is that the whole tree builds cleanly and the existing tests still pass with no stale flat-path include left anywhere.